Several test sources, including the window test that drives the level-select map under Xvfb, don't follow the project's usual formatting. Some lines run well past the width the rest of the code keeps to. `protected:` and `private:` sit flush with the `class` keyword. Short `if` bodies share a line with their condition. This makes diffs noisy and reviews harder, and it makes automated format checks fail. The tests should be brought in line with the project's formatting rules, and their behaviour must not change at all.

The level-select window test launches the game binary under an Xvfb server, waits for the window and the "title screen presented" message, clicks Continue, and checks pixel brightness and image differences. Nothing about that logic is wrong. What is wrong is its shape. Calls such as `game::Game::create(...)`, `gf::test::XvfbServer::start(...)` and the `run_command` invocations for `xdotool` and `import` spill far past the line width the surrounding code keeps to. The access specifier in `LevelSelectWindowTest` sits at column zero. Guards like `if (done()) return true;` and `if (HasFatalFailure()) return;` are written on one line. The sibling test files for the level screen, the level-select GPU pipeline and the active-level pipeline have the same drift.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The clean fix is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would only agree with the formatter by accident, and the next automated pass would churn the same lines again. So I apply the tool's output as it comes, even where it looks a little odd. The clearest case is the three-term pixel-difference sum in the editor comparison, where the comparison and the threshold `30` land on separate continuation lines. I accept that rather than restructuring the expression, because rewriting the arithmetic to look nicer would blur the line between formatting and a logic change.

Three conventions follow from the output. First, access specifiers get a two-space indent. Second, single-statement `if` bodies always move to their own line, with no braces added. Third, long argument lists break after an opening parenthesis or between arguments, with continuation aligned to the open parenthesis where it fits. Streamed gtest messages such as `<< program_->standard_error()` also move to a continuation line after the assertion. I can't pin down the exact column limit from these files alone, so I take it from the project's formatter configuration.

I have to be careful that nothing semantic moves. The things to check are:
- lambdas keep their captures;
- the `wait_for` predicate still returns false when `shot("map")` fails;
- the colour test `!(p[2] > 180 && p[0] < 140 && p[1] < 170)` is byte-for-byte the same apart from whitespace;
- the nested brightness loop over `dy` and `dx` from -20 to 20 keeps its inclusive bounds.

Braceless `if` bodies that now span two lines are the one risk worth a second look. A later edit could add a statement under one of them and wrongly expect it to be guarded. That is a style hazard, not something this change introduces in behaviour.

The same treatment has to go to the other test sources that drifted, so the tree is consistent and a format check passes everywhere. These are the level-screen window test, the level-select GPU test with its long `WGSL` name table, and the active-level pipeline test. Any other file the formatter flags probably needs the same pass too, and that is worth a look before finishing.

Verification is mostly negative: the tests should compile and behave exactly as before. Rerunning the window and GPU suites should give the same pass and fail outcome. Running the formatter in check mode over these files should report no differences afterwards, and that is the property worth keeping pinned down going forward.